When the scheduler state file holds an execution that the history file lacks, for example because a run stopped after saving the execution but before reporting it, `schedule history` loses that execution as soon as a history file exists. A state file that contains Python's NaN or Infinity is also ignored entirely. Such executions should still be listed, and later saves must not drop them.

Right now `ExecutionHistory::adopt` copies the saved executions only when neither the history file nor its rotated file exists. Once any history is on disk, an execution that only the state file holds is never appended, and the scheduler's next save drops it. Separately, `saved_executions` parses the state file with `parse_json_input`. The scheduler is Python, so it can write NaN for a non-finite number such as a duration. That parse throws, the `Failure` is caught, and the whole state file counts as empty. I plan to read the file with `common::parse_python_json` and to catch `std::exception`, because that parser's errors are probably not `Failure`.

For adoption I don't want an all-or-nothing check on whether files exist. I want a per-record merge. `all_executions` already de-duplicates on job_id and started_at through a local lambda, so I'll move that lambda into a shared `execution_key`. `adopt` will then read the existing history and append each saved record whose key is new, skipping any repeated within `saved`. It returns early when `saved` is empty, so it avoids a pointless read. The CLI test should write a state file whose execution has only the state file as a record and whose JSON carries a NaN duration, with a history file already present. It should then expect four runs, in order, with that execution third.